The check that picks which files in a solid block go through the x86 branch filter is too crude. Today it only recognises files that start with "MZ" and counts branches in the first MiB of the file. That misses ELF programs entirely. It also misjudges Windows programs whose first MiB is mostly headers, data or debugging sections rather than code. Wanted: decide from the program's actual code, for both x86 and x86-64, in Windows and ELF programs alike. Sound files of plain PCM samples should also get a filter of their own. Both make solid records smaller.

Right now `IsX86Code` reads two bytes and gives up unless they are "MZ". It then reads up to a MiB from the start and counts E8/E9 opcodes whose fourth following byte is 00 or FF. It returns true at 8 or more such branches per KiB. The count never looks inside the executable, so an ELF file is always refused. A PE whose code sits past the first MiB is judged on whatever happens to be there instead. The filter is also told nothing about where the code lies or whether it is x86-64, so it can only treat the file as one undifferentiated stream.

I'll keep the same density test but apply it to the right bytes. For ELF (32- or 64-bit, little-endian, machine 3 or 62) I'll read the section header table and take the largest executable section that occupies file space, meaning not SHT_NOBITS. For a PE I'll take the largest code section. An "MZ" file without a readable PE header still falls back to its first MiB, so today's cases keep their answer. A machine that isn't x86, such as 0x1C0, should be refused. The function gains an optional out-parameter `package::SplitMoves` that reports the code's offset and whether it is x86-64. Because the split filter's targets depend on where the listed bytes lie, the `size` comments on `SolidFile` and `DeltaFile` need to say so. I'll also declare a `SampleForm` that detects 8- or 16-bit PCM WAVE files of 1 to 16 channels whose data starts in the first 4 KiB.

The edge cases are header offsets that run past what was read, such as a PE offset beyond `got - 24`, and ELF table offsets above INT64_MAX. A section entry too small for the width must be rejected, and a short read of the section table must fail cleanly. The reader has to accept the new filter numbers, the coded size and the sample form. Tests should cover ELF64 code at an offset for machines 62 and 3, a non-x86 machine, sparse branches, and PE machines 0x14C versus 0x1C0.